A tunnel that fails can report a reason taken partly from the server. When that text carries control characters or line breaks, the tunnel's status and its log line show them raw. One entry can then split across lines, or a display can act on it. The status text should show such characters as visible escapes and stay on one line.

TunnelRunner::setStatus builds a log line from "tunnel", the forward's toString and the state name, and appends the message in parentheses when there is one. The message goes out unchanged, and it can carry a server's own reason. Diag::add will pass every line through printableText, so the log is covered. The TunnelStatus itself still holds the raw text, though, and it probably also goes on to whoever is notified. So I clean s.message once, at the start of setStatus, and everything downstream gets the same one-line text.

A second pass in Diag::add does no harm. After escaping, the text holds no control characters, only printable ones such as a backslash, x and hex digits, so the none_of check returns it as it is. A status with no message stays empty. A test should give a message with an ESC and a newline. It should check that the stored status and the log line both read \x1b and \x0a on one line, and that plain text is unchanged.